A diagram whose Y axis holds a component code outside the four valid components (0 to 3) is not handled consistently. The emptiness check treats a code at or above the limit as empty, but a negative code is not caught there. Other places, such as fitting the axis range, turn any code straight into a bit shift with no check. A stray code should simply name no component: the diagram reads as empty, nothing counts as ticked, and no out-of-range shift happens anywhere.

Today `Bit` computes `1u << Componente` with no check, so a negative code or a very large one gives an undefined shift. A code just above 3 sets a bit outside the four components. Whether that bit survives the cast depends on what `TConjuntoComponentes` is. `DiagramaVacio` guards this itself with `Y.Componente >= Componentes`, but that check misses negative codes. The filter in `EncuadrarEje` builds the same mask with no guard at all. So the protection depends on each caller remembering it, and the one caller that does remember only half covers it.

I will move the check into `Bit`. It returns the shifted bit only when the code is at least 0 and below `Componentes`, and returns 0 otherwise. Any mask test against a stray code then fails, with no special case needed at the call site. `Bit` probably has other callers in this file, and they get the same behaviour. I will also add `EnEjeY`, a method that tests whether one entity has the Y axis's component ticked in the Y axis's column, and declare it in the header. `DiagramaVacio` becomes a loop over the Y list that calls it, and the old early return is no longer needed. In `EncuadrarEje` the filter can use it too, but only if that branch really handles the Y axis. `EnEjeY` reads `Ejes[EjeY]`, while the branch uses the local axis `E`, so I need to confirm they are the same axis before I switch.

For the test, I will extend the component-ticking case. I will tick a component on an entity, set the Y component to 9, and expect `DiagramaVacio` to be true. I will also check that the grid cell shows no component images.